Pressing F8 opens the アウトライン (outline) dock, but the keyboard focus stays in the editor. The arrow keys and Enter therefore don't move through the headings until the user clicks the tree. Hiding the dock with F8 again doesn't reliably put the focus back in the editor either. The goal is for F8 to move focus into the tree when the dock opens and back to the editor when it closes. Escape in the tree should also return focus to the editor, leaving the caret where it is. This lets the outline be used entirely from the keyboard.

Right now the dock's focus handling goes through its event filter on the tree and its itemClicked connection. Return or Enter calls Activated on the current item, which moves the caret and sends focus to the editor. A click does the same through itemClicked. Nothing reacts to the F8 toggle itself beyond visibilityChanged calling Shown. I'd rather not move focus inside Shown, because visibilityChanged also fires for reasons other than the user pressing F8, such as tabbing or restoring the layout, and it shouldn't steal focus then. The toggleViewAction's triggered signal is tied to the user's action and carries the new checked state. Connecting to it lets me call FTree->setFocus() when the dock is shown and FEditor.setFocus() when it is hidden.

For Escape, I'll add a branch in the existing key handling in eventFilter. It sets focus to the editor, does not call Activated, and consumes the event. Because Activated isn't called, the caret stays put. The header comment should mention that Escape returns only the focus. The tests should check three things. After F8 the tree has focus. After the second F8 the editor has focus. After focusing the tree and pressing Escape, the editor has focus and CaretLine() is still the line set by the earlier Enter.